Esc is ignored in our dialogs. In the tips/confirm dialog, in the plain base dialog and in the authentication dialog, pressing it leaves the window open, which feels broken and goes against every other desktop app. Esc should act as the close mark or Cancel: the dialog is rejected, the tips dialog returns 0, and authentication clears its error text. Return must still confirm. Separately, toasts pop up in the far bottom-right corner of a large screen, away from the app. A toast should rest in the bottom-right of its main window, and use the screen corner only when the window is too small.

Right now the tests pin Esc as a no-op. The tips dialog test presses Escape, flushes posted events and asserts the dialog is still visible, then uses Return to finish with result 1. The base dialog test presses Escape and then Return and expects the dialog to stay up. The authentication test comments Escape as "nothing" and asserts the dialog stays visible. So Esc is being swallowed on purpose somewhere in the dialog classes, probably in a key handler that drops Escape before QDialog can turn it into reject(). That handler is where the behavior has to change. The tests follow it.

I want Escape to reach the normal reject path and not become a special close action of its own. Then Esc matches what the Cancel button, the close mark and closing the window already do. For the tips dialog all of those already give 0 from CustomDialog::showMessage, so I add "Esc" as another row to tipsDialogResults with an expected 0. The existing test for the dialog with OK and Cancel hidden changes its meaning. Return still confirms and gives 1, and the title is still "Tips". Esc now closes it with 0 and no longer keeps it open. The test name no longer fits, but I leave renaming for later. For the base dialog, Esc must reject even without a close mark. Return must still do nothing there, so I move the Escape press after the screenshot checks and assert the dialog is hidden with result Rejected.

Authentication needs more care. A failed Enter leaves an error in m_lblTextInfo. If Esc only hid the dialog, reopening it would still show the old error. So Esc should behave exactly like Cancel: reject, and clear the info label. The test should show the dialog again, press Enter to bring the error back, and then check that the Cancel button still rejects. I still need to check that the Cancel button's slot clears the label too, so both paths stay identical.

Toasts are the second problem. When a toast has no room, it should still go where it goes today: the available area's right edge minus 300 minus 10, and the area's bottom minus 150. That is the far corner of the screen, which is wrong on a large monitor. The toast should find its main window and rest inside that window's frame, in the bottom-right corner. I anchor to the window frame and not to whichever screen happens to be primary. That keeps the toast near where the user is looking, and it probably behaves better on a second monitor too. That also still needs a look.

The edge case is a window smaller than the room a toast needs. A 310 by 150 window should still count, since it is the toast's width plus the margin and its height exactly. A 200 by 120 window should not, and then the screen-corner position applies unchanged. The existing toast-clear-of-controls logic has to keep working with the new anchor, so I need to check how the end position is computed and make sure both placements go through it.

The new data-driven test centres a fixed-size QMainWindow on the primary screen's available area. It shows a tip and waits until the tip's position reaches its end position. For the large and exact-fit sizes it checks that the tip's frame lies inside the window frame, with its right edge right of the window's centre. For the small size it checks the end position is the screen corner. It then closes the tip and waits for it to be destroyed.